The Mini Player's mode popups and output choices have no single, reliable path through the device layer. Entering the Mini Player should end a running take and open the chosen output. Returning should never leave two readers on the beat. Choosing an output or profile that fails should fall back and tell the user.

Today this header only offers EnterMiniPlayer and ReturnToStudio, which move the Studio stream, plus RefreshOutputs. So each popup would have to put the whole switch together itself: stop a take, set miniPlayerActive, apply the beat HQ profile and open the Mini output. On the way back the ordering matters. The Mini output has to stop before ReturnToStudio starts the Studio stream, or the beat ring briefly has two readers. I'd rather declare SwitchToMiniPlayer, SwitchToStudio, ChooseMiniOutput, ChooseK10Output and ChooseMiniProfile here and keep that sequencing in one place, next to the other device choices.

For the edge cases, an output index out of range returns false. If a chosen output fails to open, or opens a different id, the previous miniOutputId is restored and reopened, and the user is told only if that also fails. A refused profile is reverted and saved again. A test should drive both popups: cancel leaves the take running, confirm ends it and runs the Mini output while the driver stream stays open but stopped, and return stops the Mini output and restarts Studio.